Two hot paths in our pybind11 bindings need attention. First, converting float array elements to integer destinations calls isfinite, ldexp and trunc for every element before checking the range. The range check is what matters, and it should cost only comparisons, with the same values accepted and the same errors raised. Second, the argument caster for Initialised<T> looks up type info on every call. Passing None to such a parameter does not simply fail to match, so overload resolution cannot fall through to other overloads. Instances made by __new__ without __init__ must still be refused with the current message.

In real_to, the integer branch tests std::isfinite, builds the upper bound with std::ldexp, takes std::trunc and compares the result against [lower, upper). That runs inside element loops, so every element pays for a library call or two even though almost none fail. The per-element work should be a pair of comparisons on x itself, with all diagnosis moved out of line.

Comparing x directly works if I choose bounds on x that accept exactly the doubles whose truncation lies in D's range. The upper side stays x < 2**digits. For unsigned D the lower side becomes x > -1.0, since anything in (-1, 0) truncates to zero, which the old trunc-based test also accepted. For signed D whose digits are below 53, -2**digits - 1 is an exact double, so x > -upper - 1.0 is equivalent to trunc(x) >= -upper. For int64, digits is 63. Doubles at that magnitude are all integers, and -2**63 - 1 is not representable, so x >= -upper is correct there. NaN fails every comparison, and each infinity fails one of the two bounds, so finiteness needs no separate test on the fast path. I compute the power of two in a constexpr helper so the bounds are compile-time constants. After the check, static_cast<D>(x) truncates toward zero and lands in range, so it is defined behaviour.

The failure path goes into a noinline, cold function that decides which error to raise. A non-finite value goes to refuse_not_finite and everything else goes to refuse_out_of_range<D> with message_text of the float. That keeps the messages as they are. The float and double branches are unchanged.

For the Initialised caster, refuse_uninitialised currently runs before inner_.load. It calls get_type_info and PyObject_TypeCheck on every argument, including arguments that never match. I would rather load first, because a successful load means src is an instance of Bound's class or a subclass, and only then inspect the holder. With simple_layout, the instance records simple_holder_constructed directly, so no lookup is needed. Otherwise I go through get_value_and_holder and treat a missing entry as constructed, which is the same permissive rule as now. The new-without-init case still throws type_error with the same text. One thing I must check before relying on this ordering: whether any implicit conversion is registered into a Bound type. With convert set, that could let the load succeed on an object that is not an instance layout.

None needs explicit handling. The generic caster loads None as a null pointer, and a reference cannot be bound from that, so I make load return false for None and let other overloads be tried.

Tests should cover boundary values for each integer width: 2**digits rejected and the largest double below it accepted. For signed D, -2**digits accepted and the next double at or below -2**digits - 1 rejected, and for unsigned D, -0.5 accepted as 0 and -1.0 rejected. NaN and both infinities must still give the not-finite error. On the caster side, an object from cls.__new__(cls) must still raise the same message, including for a Python subclass. Passing None must fall through to another overload or give the usual no-match error.